The hosting tests only ever load the VST3 and LV2 bundles from the build tree. The package test needs them to run against the bundles inside an unpacked or installed package as well. The env vars SKELLAND_VST3_BUNDLE and SKELLAND_LV2_BUNDLE should name those bundles.

There is a second problem. Nothing checks that the host actually runs the binary of the bundle under test. For LV2, a copy in ~/.lv2 or a system LV2 folder can quietly win the lookup by URI, and the tests then pass against the wrong plug-in.

Today the hosting tests find their bundles only through build-time paths. The VST3 bundle is two parents up from SKELLAND_VST3_BINARY_DIR, and the LV2 bundle is SKELLAND_LV2_BINARY_DIR itself. The Vst3Factory test builds the binary path by hand as Skelland.so in that directory. To test a package, I let SKELLAND_VST3_BUNDLE and SKELLAND_LV2_BUNDLE override those paths when set and non-empty. I also add vst3Binary and lv2Binary helpers so every test finds the binary inside whichever bundle is chosen. vst3Binary keeps the architecture folder name from the build's binary dir. lv2Binary takes the single .so in the bundle, and returns nothing if there is not exactly one. The factory test then uses vst3Binary instead of the build path.

Once the bundle can come from elsewhere, the real risk is LV2 shadowing. JUCE's LV2 host loads its default folders before any path we give it. lilv keeps the first bundle it finds for a URI. scripts/run.sh places a copy in ~/.lv2, and that copy would stand in for the bundle under test.

For the user folder, I build the LV2PluginFormat with HOME temporarily set to /nonexistent, then put HOME back, or unset it if it was unset. That is cheaper than teaching JUCE a different search order, which the code gives me no hook for. It only matters during construction, when the defaults are read, so I keep it scoped to that. setenv is not thread-safe, but the tests construct formats on one thread.

System folders cannot be hidden that way, and an installed package is a legitimate state of the machine. So in SetUp, for the LV2 case only, I scan /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2 for *.lv2 directories whose manifest.ttl mentions lv2Uri. If one exists and is not the bundle under test, I skip with a message that names it and says to remove it. The sameness check uses std::filesystem::equivalent, which matters when the package test points SKELLAND_LV2_BUNDLE at the installed bundle itself. That bundle must not count as shadowing itself, including through symlinks. equivalent's error_code overload returns false on a missing path, which is fine here.

To pin the guarantee down, I add RunsTheBinaryOfTheBundleUnderTest for both formats. It loads an instance, asserts the expected binary exists, and checks that this binary is mapped into the process. I canonicalise the path and look for a line in /proc/self/maps ending with it, since the loader records resolved paths. If canonicalisation fails, the check reports false rather than throwing. A suffix match on the full resolved path is strict enough, because a different copy has a different path.

The VST3 side gets the same mapping test. Its search path is the bundle itself, so shadowing is less likely, but the test still proves which file ran. The file's header comment should also say that the env vars can redirect the bundles. The package test script that sets these variables probably needs a look to confirm it points at bundle directories, not binaries.